An ordinary play queued behind a short play that ends inside blocks already mixed should not touch what the device holds. Today it "joins" that play: the device is paused, reset and the queued blocks are mixed and written again so it follows with no gap. Queued plays should simply start no earlier than what is already mixed, and the play benchmark should measure that.

Today `place` marks a play as Joined when it is not MIX_PLAY_NOW, the session remixes immediately, and the previous play on the channel ends before `s.mixPosition` but at or after the heard position. The play then starts on that play's last byte, and `requeueFromDevicePosition` pauses the device, resets it, reclaims the queue and refills it from the exact device position. That avoids a stretch of silence behind a short play, but it is a costly step on the UI thread for an ordinary play. I am dropping it: a queued play starts at the later of `s.mixPosition` and the previous play's end, unless it is MIX_PLAY_NOW. `place` then only reports lateness, and the heard position is no longer needed in `SoundMixPlay`.

The benchmark in this file was written around the join. Its second play in each iteration, with 1500 bytes against 6144 mixed, was there to force a join. Now it just queues behind the first play, which the mixed blocks already hold in full. So I rename the flag and `BM_PlayThenJoinedPlay` to `BM_PlayThenQueuedPlay` and rewrite the header comment. The allocation test's comment also needs to say short plays queue rather than join. The benchmark should confirm that a queued second play costs about the same as one play on an idle channel.